Several UI tests carry their own private copies of the same two image helpers. One counts how many pixels of a screen capture are exactly a given colour. The other counts how many pixels differ between two captures. The copies also differ slightly: some walk the raw RGB bytes, some go pixel by pixel through the per-channel getters, and one is a lambda local to a single test. New screen tests will want the same checks. The counting should live once with the shared screen-capture utilities, so every test measures the same way and nobody writes it again.

Today the web-view control test defines a free function `PixelsOf` that returns 0 for an invalid image and otherwise scans `GetData()` three bytes at a time. The page-web test has its own `count` lambda inside one test that does the same thing through `GetRed`/`GetGreen`/`GetBlue` per pixel. It also has a `DifferentPixels` in an anonymous namespace. A protected fixture elsewhere has a static `DifferentPixels` that also uses the per-pixel getters. All the `DifferentPixels` copies agree on one contract: they return `size_t(-1)` when either image is invalid or the sizes differ, and otherwise a count. That makes an invalid image never look like "no difference". I want one definition of each in the `uitest` namespace, next to `ScreenImage` and `SaveImage`.

I'll write both helpers over the raw byte buffer, as the faster copies already do. These tests call them on every pump of a poll loop over full-view captures, so the per-pixel getter form is wasted effort. The semantics stay unchanged. `PixelsOf` keeps returning 0 for an invalid image, and `DifferentPixels` keeps returning `size_t(-1)` for a mismatch. The header documents both, forward-declares `wxColour`, and includes `<cstddef>` for `size_t`. The implementation file pulls in `wx/colour.h`.

Every call site changes to the qualified `uitest::` name. That includes the streamed failure messages, where `DifferentPixels(after, before)` is printed. The fixture's `Bounds` helper stays where it is, since it is only for messages. While I'm in the capture source, I'll also merge the redundant close and reopen of `namespace uitest` there. Nothing new needs testing. The existing screen tests exercise both helpers, and they should behave as before. I should still look for any remaining local copies elsewhere that would now shadow or clash with the shared ones.